In the Setup → "Remote control..." dialog, choosing a port that another program already holds and pressing OK closes the dialog anyway. The server is then not listening, and the user is given no reason why. OK should keep the dialog open and show why the port could not be used, so the user can pick another one. A choice should be saved only once it actually works.

Today RemoteDialog wires the OK button straight to QDialog::accept. RemoteControl::openDialog runs exec(), then applies the chosen settings, and saves them with chosen.save() whatever happened. The error text that apply() returns is thrown away. Because of that, a failure to listen is noticed only after the dialog has already closed. I want the dialog to apply the choice itself, before it closes. I considered having the dialog talk to RemoteServer directly. Instead I'll pass it a callback that takes a RemoteChoice and returns an error string. Then RemoteControl keeps its existing skip-if-unchanged check, and saving stays outside the dialog.

In the dialog, OK calls a new handler. That handler applies the choice. If an error comes back, it sets the status to "Could not listen on port N: reason", and the dialog stays open. Otherwise it calls accept(). openDialog then only needs to run exec(). The callback saves the choice only when the error is empty. Cancel still rejects the dialog.

The test should cover three things. First, a port held by another QTcpServer keeps the dialog visible, and the status begins with "Could not listen on port". Second, after that, a free port closes the dialog, and that port ends up both as the server's port and in RemoteChoice::load(). Third, on reopening, the status, the client list and the recent-command list show a connected client and the command it sent.